The default cap on open remote connections is 64, which is too low for real use: a phone can be pushed out by ordinary traffic. The default should be raised, while the flood tests still check eviction under a flood larger than the cap.

The server's options set maxConnections to 64 by default. Past that cap it closes connections, answered ones first, then those that have sent least for their age. I am raising the default to 512. Two tests lean on the old default without saying so: FloodsOfOneByteConnectionsGiveTheirMemoryBack and APhonesCommandsSentTwentyMsAfterConnectingAllGetThroughAFlood. Both build the server from options() and count on the flood holding more connections than the cap, so eviction runs the whole time. With 512, the flood they open may no longer exceed the cap. They would then test something different, and the memory check might fail or pass for the wrong reason.

I could make the floods bigger instead, but that costs descriptors and time, and it still ties the tests to the default. It is better for each test to set maxConnections to 64 on its own copy of the options, with a comment saying it must stay below the flood size. The tests then keep checking what they did before: memory comes back after a flood, and a phone's commands sent 20 ms after connecting all get through. Other tests that use options() and expect eviction probably need the same check.